The set-up window offers only one review, the class-wide 「間違えた問題を優先」. The command line can already ask for per-pupil review sheets with --review pupils, but a teacher using the window cannot. We want a second checkbox, 「個別復習プリント」, next to the first. At most one of the two can be ticked, and both need a class name. The window should remember the choice between sessions the way it remembers the class review. Exporting to text with pupil review chosen should be refused with a message, as the CLI refuses it, rather than producing sheets that don't say whose they are.

Today SetupClassControls holds one review checkbox. It is enabled only while the class combo has non-blank text, and begin() turns that one box into ReviewDraw::Class or ReviewDraw::None before calling SetupClassRun::begin. Nothing in the window can produce ReviewDraw::Pupils. The stored choice is a single boolean under "reviewWrong", so LastClassChoice cannot bring back a pupil review either. I'll add a second checkbox pointer and wire it into the same enable rule. Each box's toggled handler clears the other when it turns on, which gives "one or neither" without changing the .ui into radio buttons. A radio group would also need a "none" button and wouldn't fit the existing enable-on-class behaviour. A small private review() reads the boxes, counting only an enabled box, so a review never happens without a class. load() sets both boxes from last.review.

Pupil review can't go out as exported text, because a pupil's sheet shows whose it is only in its printed header. So begin() takes a RunOutput. frmSettei passes Printed for print and preview and Exported for Command3. SetupClassRun refuses through ExportRefusal, the same text the CLI now uses, and reports a refusal from ClassRun::prepare through the dialogs. The CLI's inline review ternary becomes a shared helper.

For settings, I'll keep "reviewWrong" for the class review, so older and newer versions read each other's setting, and add "reviewPupils". When reading, pupils wins if both happen to be set. Tests should cover these points. Ticking one box clears the other. Both boxes go disabled on a blank class name, and review() then gives None even if a box is checked. The load/remember round trip works for all three values. Exporting with pupil review refuses with a message and starts no run, while printing goes ahead.